When a host thread stores a parameter value just as the GUI thread attaches an editor, the editor can end up with neither: the storing thread does not see the editor yet, and the editor, once listed, reads the old value. The parameter queue shared with the audio side should give another thread a way to synchronise with every value pushed so far. It must not disturb the queue: pending values still reach the audio side, and none is lost, repeated or reordered. Tests should cover this, including with three threads running at once.

Today the wrapper queues each value for the audio side in queueForAudio, with seq_cst fences placed around the push and the look at the standing value. That orders one thread's own store, push and look. It does nothing for the GUI thread, which lists an editor and then reads values. A storing thread can miss the new editor while the editor reads a value from before the store. Each side's write can still sit in its store buffer while the other side reads.

I want both sides to meet on the value's slot with a read-modify-write. The push is already an exchange on its slot, so it follows every earlier push to that slot. If the GUI thread does a read-modify-write on every slot after listing the editor, one of two things holds, whichever comes first. Either the storing thread's later look sees the editor, or the editor's read sees the stored value. Adding more fences would not give this, because it needs an atomic operation on the same location. I will add meetEveryPush to the queue, override editorAttached to call it after the base class runs, and rename queueForAudio to handOver. The fences go, since the exchange does their job. The other changes to the wrapper still need a look.

The tricky part is that meeting has to rewrite each slot without touching what is pending. If it cleared the pending mark, a value would be lost. If it set the mark again, a value would be applied twice. An empty queue has to stay empty.

The first test meets an empty queue, then pushes to kIdOutputL and to 0 and meets again. It checks that draining still yields both values, in the order drain gives them, and that a further meet leaves the queue empty. The second test runs an audio thread that drains and a third thread that meets without pause. The writer pushes kValues increasing values one at a time and waits for each to be applied. The test then checks that exactly kValues arrived and that every value was larger than the last. A lost value would make the writer wait forever, so a thirty-second steady_clock limit ends the wait and lets the count show the failure.